The lister's renderer tests are heavier than they need to be and hard to read. One test renders every byte under all eight option combinations. It checks the output against a second copy of the byte-to-text rules written inside the test. Others run hundreds of random round trips with varying read sizes. A failure reports a byte number or a random round, not a readable case. I want small, deterministic tables that state the expected text outright. They should still cover each range of codes, the options that change it, 2000-baud line numbers and round-tripping through the converter.

Today `EveryByteAloneInEveryOptionCombination` loops over eight option sets and all 256 bytes. It renders each byte twice, once plain and once behind a 2000-baud line number. The expected text comes from `expectedText`, `defaultText` and the `kEditableTexts` and `kSymbols` tables. That is a reimplementation of the lister's own mapping: symbols for 0x5E–0x63, letters for 0x64–0x67, capitalised keywords for commands, and a command range that ends at 0x77 or, with viperSoft, 0x7F. An oracle like that can share the lister's mistakes, and it is as hard to check as the code under test. The two round-trip tests add 500 rounds each from `std::mt19937` with seeds. They also pass a random piece size of 1 to 7 into `render`.

I'd rather write the expected strings out by hand. For each range I pick its first and last byte, under the options that change it. 0x00 and 0x1F are empty by default and become "null " and "erase " with -e. 0x01 gives "?", and 0x1E with -n gives "{30}". 0x20 and 0x5D are themselves. 0x5E and 0x63 are the triangle and divide symbols, or "up " with -e. 0x64 is "a" and 0x67 with -e is "d ". 0x68 is "LIST " and 0x77 with -e is "to ". 0x78 is "?" unless -v makes it "DATA ". 0x7F is "scroll " under -ev and "{127}" under -n. 0x80 gives "{-128}", 0xFF stays "?" under -e alone, and 0xFF with -env gives "{-1}". 0x0D gives a line end. Each case is also rendered with "k" added to its letters and a `0A 00` prefix. The expected text then gains "10 " in front, plus "0 " after a line end, because both missing bytes count as 0. Deriving the 2000-baud options from the letters means I no longer toggle `baud2000` by hand.

`Reads2000BaudLineNumbers` differs from `ListsLines` only in always using "k". So I fold its cases into `ListsLines` with an explicit "k" letter and move `using namespace std::string_literals` there. The single-record `tX` case is already covered by the `"HI"`/GOTO case, so it can go.

For the editable round trip, one dump with every byte except 13 is enough. I follow it with "\r\r" instead of a single "\r", so an empty line is exercised too. For the 2000-baud round trip I build one recording from the edge numbers -32768, 32767, -257, -255, -1 and 0, plus 256. 256 is the number the random test substituted for -256, which is the end marker and must not appear as a record number. The first record carries every byte other than 13. Every record except the one numbered 0 gets "7 X", so one record is empty. Then comes the `00 FF` marker. I'll write the high byte as `number >> 8 & 0xFF` so negative numbers split correctly.

Dropping the piece argument from `render` removes the renderer's own coverage of short reads. The file reading tests still run one-byte pieces, so refill boundaries are probably covered there. The renderer should not depend on how input is chunked anyway, but that is worth a quick look. `<random>` and `<cctype>` are then unused and can go.

What the tests must pin down: the exact text of each range boundary under each option that changes it, "?" versus numeric escapes, and the 2000-baud framing around the same text. Editable output for every byte must convert back unchanged in both layouts, including empty lines and records and numbers at the 16-bit limits.